The day view has no ready-made text for where playback currently is. Every place in the UI that wants to show the position as a date and time, or as a clock reading, has to format it on its own. That text also has to update when the time mode switches between camera and computer time. The day model should expose the current position as formatted text in the active time mode. It should announce a change only when the visible text actually changes. While playing, that is about once a second, and it should also happen at once when the card or its time mode changes.

DayModel already tracks m_position and re-derives the current chunk when the position, the card, or its time mode changes, and the day when the card or its time mode changes. CardSession can format a position with formatTime and formatClock. The gap is that the model offers no formatted text, so QML would have to call the card on every position tick. It would also miss time-mode switches unless it watched the card itself. I will add two string properties that share one notify signal. They are rebuilt in setPosition, in setCard, and in the existing changed and timeModeChanged handlers. A new rebuild step compares the new strings with the stored ones and emits only on a difference. Because of that comparison, ticks within the same second cost QML nothing. A closed or missing card yields empty strings.

The test should use the small card. It sets the position to 5200 ms past kFirst and expects one signal, with the clock reading 11:00:05 in camera time (UTC+1) and positionTime equal to card.formatTime. Moving to 5900 ms stays in the same second, so no new signal should fire. Moving to 6000 ms should emit. Switching to ComputerTime should emit at once and show 10:00:06.